At shutdown, every request still waiting in a check queue is named in a WARN line unless its file is gone, and finding that out costs one lstat per file on the volume. A user decides how many files wait, so on a slow volume this can stall the stop for a long time. The stop should spend only a fixed, bounded time on these existence checks, shared by all queues dropped at the same stop. Once that time is up, one line should say so and give the count, and the remaining files should be named without a check, each exactly once.

Today destroying a CheckQueue walks its remaining requests, lstats each one and logs either the WARN line "dropped from the queue at shutdown" or the DEBUG line "gone before shutdown". Nothing bounds that walk. Each lstat costs the volume's latency and the number of queued files is up to the user, so a slow volume with a long queue turns the stop into an unbounded wait. VfsCollectService adds to this with its own m_unscanned queue, which can hold the same files a second time.

I want a time budget that queues can share rather than one per queue. Giving each queue its own budget would multiply the wait by the number of queues dropped at one stop. So Create takes the check time, with a default, and a second factory makes a queue share another queue's time. The clock starts at the first check, not at creation, so a queue dropped later in the stop only gets what is left. When the time runs out, one WARN line reads "no time left to check that the dropped files still exist: the next N are named without it", and every remaining file gets the WARN line unchecked, whether or not it still exists. An lstat already running is not interrupted. The collect service has to create m_unscanned as sharing the main queue's time. Before dropping it, it should merge into the check queue any file already waiting there, so each file is named once with its latest size. That needs a way to merge into a waiting request and a way to take everything out of a queue.

The test uses a zero budget, first on a queue with its own time and then on one sharing another's. With one existing and one deleted file queued, there should be exactly three "dropped" lines: the notice naming 2 files, then one unchecked WARN for each file, including the deleted one.